Several test helpers each carry their own copy of a log-capture class: a process-wide sink, a mutex, a static list of lines, and a filter set on construction. The shared capture in the test support code only hands back line text. It cannot keep a line's level, cannot limit itself to one log target, and cannot be read without clearing what it holds. So tests that need those things write their own. We want one shared capture that all of these tests can use, so the copies can be deleted and every test captures logs the same way.

Today `LogLines` installs the given filter and a sink that appends only the line text to a static vector. The sink ignores both the target and the level it receives. `take()` returns the collected text and empties the store, and there is no way to look at the lines without consuming them. Meanwhile the FFI helper keeps its own `LogCapture`, which drops every target except `tarnwick_teleop_ffi::cabi` and stores level plus text. Another helper stores the level only as an "E "/"W " prefix. The media tests use a separate capture that takes a target and exposes `lines()` as level/text pairs.

The sink is a captureless callback, so I cannot bind a target into it. Instead I'll keep the target next to the lines in one static state behind the existing mutex, and the sink compares against it there. An empty target means every target is kept, which preserves what current callers get. I'll store a small level-plus-text record and build the text-only `take()` on top of a new `take_lines()`, so existing callers keep working. A const `lines()` returns a copy without clearing, and `matching`/`count` cover the common "did this line appear" check. In the constructor I'll reset the state under the lock first, then install the filter, then the sink, so nothing from an earlier test lands in the fresh store. One capture at a time remains the rule.

The FFI helper becomes a thin subclass that passes its filter and target and returns `take_lines()`. The "E "/"W " helper can rebuild its prefixes from the stored level. The warn-only helper just passes "warn". The media tests switch to `teleop::testing::LogLines` and read `.level`/`.text` instead of `.first`/`.second`. Their old header probably goes away, which needs checking. A test should confirm that lines from another target are dropped when a target is given and kept when it isn't, that levels are recorded, and that `take()` forgets lines while `lines()` keeps them.